When XmlParseChunk hits a parse error, it returns -2 and sets the error flag, but the pending data stays where it was when the call began. Calling again re-parses from there and builds the earlier items of that chunk a second time, duplicating nodes. Repeating the call after an error should report the same error and leave the built tree untouched.

Today both failure paths in XmlParseChunk, ITEM_ERROR from XmlNextItem and a non-zero result from BuildItem, set doc->error and return -2. They never update doc->parsePosition or doc->pendingCount. Those still describe the data as it stood at the start of the call. Every item that loop already built in this call is still counted as pending, so a second call builds it again before it reaches the bad item. The nodes built so far should stay. The pending data should start exactly at the item in error, with pendingCount equal to end minus that item.

I'll put this in one small helper next to ConsumedAll and call it from both paths. It sets the flag, points parsePosition at the item and returns -2. Unlike the partial-item path, I won't move the bytes to the buffer start, because nothing is appended after an error. Clearing the pending data instead would make the next call quietly succeed. I still need to check whether BuildItem can fail after creating a node. If it can, a repeat call would add that node again. The header comment on XmlParseChunk needs to state the new contract. A test should feed a declaration plus "<a>x</a><b>&nbsp;</b>", expect -2, dump the tree, call again with count 0, and expect -2 with an identical dump.